Several source files have drifted from the project's formatting style. There are stray double blank lines before the closing of anonymous namespaces, and some wrapped expressions break at the wrong points: a rectangle initializer, a compound `if` condition, a ternary, a range-for initializer list and an array initializer. The code should be reformatted to match the formatter's output, with behaviour unchanged, so that later diffs stay clean and reviews stay focused on real changes.

This is a formatting-only pass. In MainWindow there is an extra blank line before the end of the anonymous namespace. The lambda that returns ScreenRect for each tab proxy wraps its brace initializer aligned under the first argument. The WM_COMMAND check for kNextPageCommand and kPreviousPageCommand breaks inside the parenthesised OR, not after the `&&`. The formatter prefers keeping `Handle(),` on the first line, packing the rectangle fields onto following lines, and breaking after `lParam == 0 &&` so the OR group stays whole on one line. The same style applies in the other touched files: the ternary inside CompositeOnto in the display-scale test, the range-for in TaskPage::Create, and the `inputs` array in TaskPage::Relayout.

I am not changing any token except whitespace and line breaks, so the semantics stay identical. The ternary and the OR keep the same operands and grouping. I'm applying the formatter's layout rather than hand-picking breaks, so a rerun doesn't churn the code again. No new test is needed. Building and running the existing suite, including the display-scale test, should confirm nothing moved. It is probably worth rerunning the formatter across the project to catch any remaining drift.